The run figures list cuts off large numbers. Bytes, times and speeds near the biggest a row can show, in any speed unit, do not fit their columns, and a skin or desktop font applied later makes the clipping worse. Every figure should show whole and stay whole after font or style changes, with the site column taking the remaining width.

Today the view builds the tree and leaves the column widths to the header's defaults, with the last section stretching. Nothing sizes the bytes, time and speed columns to their contents, so a wide figure gets elided. Sizing to the current rows' contents would not hold up, because every new total would make the columns jump. I would rather measure the widest text each column can ever hold, in the list's own font. That covers bytes up to 9999999999, seconds up to 99999.999, and speeds up to 99,999,999.99 with each unit's name. A font's digits need not all be the same width, so I measure both a run of nines and a run of eights and take the wider. I add the delegate's focus-frame margins and one digit of air, and never go narrower than the caption's size hint.

The figure columns become Fixed and the site column Stretch, with the last-section stretch turned off. A list with too few columns is left alone. Because a skin or font can arrive after construction, I install an event filter on the list and refit on FontChange and StyleChange. The test should set the largest figures in every unit, at a normal and a larger point size, and check that each text fits its column width.